FTP backups cannot run from the main window today. The FTP page has no working full or incremental buttons. The FTP server settings are not tied to a client. A command-line or scheduled batch that asks for an FTP backup just records "FTP backups are not available in this version". The main window needs to run FTP backups the same way it runs disk backups: from the page buttons and from batches. Batch failures should name what actually went wrong, and aborting should also stop a running FTP run.

At present the main window builds a single disk run and hands it to the BatchRunner. The runner has an optional ftpBackup callback that nobody sets, so every FTP request in a batch fails with the "not available" message. The window owns no FTP client. The FTP backup page and the FTP server settings page have no controllers, so their buttons and edits do nothing and never mark the settings as changed.

I want one FTP client owned by the window and shared by every FTP run, restore and the connection test. It has to be declared before the FtpBackupRun, which takes it by reference, and the run in turn has to come before the runner, because member order decides construction order. The runner then takes the FTP run directly instead of the loose callback, just as it already takes the disk run. In buildPages I create an FtpJobsController wired to startFtpBackup, and an FtpServersController on the settings page's FTP sub-page. Both changed signals set the settings-changed flag. The client's connectionChanged event is forwarded to the servers controller so that any use of the client updates the test button's caption. The ftpConnected hook simply asks the client.

There are edge cases in the runner. If an FTP run is already busy, the batch still ends at once, but the report must be finished, and a command-line start must close the window without powering off. Problems from a normal FTP run should be listed as failures, prefixed with the kind of backup. Tests should pin down the busy case: a single failure, exit code 1, one finished report, one close, and no power-off marker. They should also check the "full FTP backup, Error: No backups defined" failure text.